The maze world keeps its own copies of where both players and the creatures stand (player1X, player2Y, creatureX, creatureY and so on). Every mover, and every test that places a figure by hand, has to remember to push its position into the world as well. When a test forgets, creature touch checks read stale coordinates, and setting up an arena means writing everything twice. The world should stop mirroring figure positions. Touch tests should use the positions the figures actually hold, so a player or creature placed directly is seen correctly without any extra bookkeeping.

Today the player and creature objects hold their own x and y, but MazeWorld also keeps player1X/Y, player2X/Y and creatureX/creatureY arrays. These are refreshed through recordPlayerPosition and recordCreaturePosition. Creature::place and Creature::roam call the creature version, and Creature::touchTest reads the world's player copies along with world.playerRadius. The bot arena fixture and the open-round fixture follow the same pattern: after moving a figure they call the record functions, and when they clear creatures they also set creatureX/Y to -1. That makes two sources of truth. The world's copy is only as good as the last person who remembered to update it.

I am removing the mirror rather than keeping it in sync automatically. Creature::step and touchTest take the caller's current figure positions and radius, passed as a FigurePlaces argument, and read playerX, playerY and playerRadius from it. The round builds that value from its Player objects each tick, so nothing needs to be recorded ahead of time. This also lets clearRespawn stop writing home coordinates into the world. The respawn test then checks only the request flags, including that a call with number 3 leaves player 1's request set. In the bot arena fixture the helper that puts a player on a cell now just sets p.x and p.y, aims the camera and copies the facing angles into keyAngle. The test for clearing creatures only marks creatureHit and moves the creature to -1. The obstacle helpers also switch from setObstacle() to setting hasObstacle directly, which goes with a change to Cell. Creature::place now draws cells up to tuning::lastCell rather than a literal 14.

Other callers of Creature::step, and anything else that reads the removed world fields, probably the round loop and the bot, still need a look. For tests, the existing arena scenarios, such as a bot waiting for a creature to pass or finding its way home with cheese, must still behave the same with no record calls. The open-round grace test must still see the creature catch a player who is standing next to it.